The trailing comments in the `tUNIT` struct are out of line: the first seven members' comments sit in one column, while `crcDataSelector` and `dataVersionOffset` push theirs further right. The block should read as one aligned table and match the project's formatter output, so later formatting runs leave it alone.

Today the comments on `cnct` through `dataKind` line up in one column. The two longer declarations, `uint8_t crcDataSelector` and `int dataVersionOffset`, push their comments further right, so the struct has two comment columns. A formatter that aligns consecutive trailing comments would move the first seven to match, and the other files in this pass are being brought into the same formatter-style layout. So the block would probably be rewritten on every formatting run until it is fixed.

Renaming the two members is not an option because other code uses those names. Splitting the struct with a blank line would keep two columns but break up what reads as one table of unit attributes. So I move the first seven comments out to the column the last two already use. Only whitespace changes. The member order, types and names stay as they are, so aggregate initialisers of `tUNIT` and lookups like `zUnitOf` are unaffected. The check is that the project still builds and that running the formatter again leaves this block unchanged.